When PostgreSQL logs with log_min_duration_statement, it can write a statement's duration as a separate bare "duration: X ms" entry after the statement. The parser currently has no way to attach that timing to the session's pending statement. It also cannot keep a start time worked back from a duration from landing before the session's earlier items. Durations should be captured per session, and each session's items should stay in log order.

Right now the connection table keeps only a session id, a bucket link and the prepared statements for each open session. find_connection lives inside the anonymous namespace, so only this file can use it. The duration handling lives in the errlog parsing code, and it has to look up a session by id and read or update per-session state. So I move find_connection out of the namespace and declare it in the header. I do not add a second lookup path. The header gains two fields: last_item_time and awaiting_duration, a pointer to the recorded_duration of a statement item the provider still holds.

The header gives both fields default initialisers. add_connection builds entries itself, so I set both explicitly there anyway. last_item_time starts at the connect time, which means an estimated start can never fall before the connect item. awaiting_duration starts null, so a duration line that arrives before any statement attaches to nothing. A dangling awaiting_duration after the provider releases the item is the edge case to watch. Reset now releases the provider window too.

Tests should pin these cases. A bare duration entry sets the preceding statement's recorded_duration, which parsed_item now keeps. An estimated start time is held back to last_item_time. A duration with no pending statement is ignored.